The source does not match the project's formatter settings. Wrapped declarations, trailing-comment alignment and short function bodies differ from what the formatter produces. Running the formatter over the tree should therefore produce no changes, so that style noise stays out of real reviews.

In this compound-file writer, the signature of writeDirectoryEntry wraps earlier than the configured column limit allows. The "left sibling" and "right sibling" comments on the kNoStream writes are also not aligned with the trailing comments on the neighbouring lines. Other files have the same drift: short helpers are spread over several lines where the formatter would put them on one line, continuation operators are indented differently, and some comment columns are off. The cause is probably hand editing, or editing made before the current formatter configuration.

I will not adjust lines one at a time. Instead I'll run the configured formatter across the whole tree, so that every file matches what the tool emits and the check stays clean afterwards. Nothing in these edits touches behaviour. The directory entry still writes the same fields in the same order, so the existing byte-level tests should pass unchanged. The real check is that running the formatter a second time yields no further changes.